The counterparty search and value-listing logic for consuming units (the LLDW table) is hand-written here. Other counterparty tables probably carry near-identical copies of the same SQL building and row mapping. This duplication means a fix to escaping, ordering or filtering has to be repeated in every copy. The search and dropdown-value behaviour should come from one shared place, with results unchanged for users.

Right now ConsumingUnits::search builds a SELECT of BH, MC, DZ, LXR, DH from LLDW. For any mode other than All it adds a LIKE filter on BH (for ByCode) or MC (otherwise), with an escaped prefix pattern and a backslash ESCAPE clause. It always orders by BH and maps each row into a Counterparty. ConsumingUnits::values returns an empty list for All. For ByCode it returns every BH sorted; for the name mode it returns DISTINCT MC sorted. Nothing here depends on consuming units apart from the table name and column list, so this is probably a copy of logic found in sibling counterparty classes. I want a shared CounterpartyQueries helper that takes the Database, table name, column list, mode and text, and I'll make this class a thin caller.

The helper has to keep the details exactly. That means the prefix '%' only after Database::likeEscaped, the ESCAPE '\\' clause, ORDER BY BH for search, DISTINCT only for names in values, and an empty result for All in values. I pass the column list explicitly because other tables may differ in which fields they have. The other counterparty classes still need checking to see whether they can switch to the helper too. Tests should cover these cases: All returning every row ordered by code; prefix matches on code and on name; text containing % or _ matched literally; values giving distinct sorted names and sorted codes; and an empty list for All.